Opening a bad ECU data file currently wipes out the table that is already loaded. If the file is missing, unparsable or oddly shaped, the tool ends up with no data and nothing it can save. A file nested very deeply can even crash the reader. A file whose top level, or whose "ECU_UDS_ISO_14229" table, has the wrong kind of structure is not rejected cleanly either. Such files should be refused with a clear reason. The load should report failure, and the data loaded before should stay in place and stay saveable.

Right now LoadJson resets everything at the start: it clears m_tree, sets m_bHasData to false and empties config, rows and entries. Only then does it try to read the file. Any read or parse error therefore leaves the object empty. The header comment even records this, saying a failed load "clears this until the next good load" and that LoadJson is always true. Boost's read_json also recurses once per nesting level, so a file of thousands of nested brackets can exhaust the stack. Nothing checks that the top level is an object or that the table holds objects.

I will parse into a local ptree and swap it into m_tree only once the file is accepted. Before that I read the whole body into a string and check its depth with JsonDepthWithin, against a new bound of 64 levels. This is the same check the web replies use from appservices/TableReply.h, and it runs before Boost ever sees the text. After parsing, a new mocklane::ShapeError returns a reason when the shape is wrong: the top level is a bare value or an array, the table is an object rather than an array, or an element of the table is not an object. A refused load returns false, puts the reason in LastError, and leaves the caller's rows, entries and config empty, while tree, path and HasData stay as they were. SetHeaders still runs every time. A missing member inside an element keeps its current behaviour: the rows stop there and the load still returns true.

The header comments for LoadJson and HasData need updating to match. Tests should cover a missing file, a file with 100,000 nested brackets, a top-level array, a table that is an object, and a table of strings. Each must fail with its message while the old rows remain and FindEntry still works. The old test that expected a failed load to clear the data has to be rewritten. A test should also check that a 1 MiB value loads intact.